The print-line example stops right after "HELLO MIRA-8" and never finishes the printed line, so the printer output looks truncated. After the text, the run should space out to the end of the line. The CLI test's expected channel 0 output should reflect that.

Right now the CLI test runs examples/print-line.asm with --json and --out 0. It expects a halt stop and channel 0 to hold exactly the twelve printer codes for HELLO MIRA-8, from 8 to 56. Nothing after the text finishes the line, so the visible result is a partial line. I probably need to change the example program, or possibly how printer output is recorded, so that the line is closed with spacing to the end. I still need to check which of the two is the right place.

Once that is done, channel 0 should carry one more value, 160, after the twelve text codes. The halt expectation stays as it is. The test should pin the whole array exactly, so that neither a missing terminator nor extra trailing output slips through. Its message should also say that spaces run to the end of the line.